When an update is interrupted, the human-readable output of `status` names the point where it stopped with the same hyphenated English tag that the JSON output uses, such as "writing" or "restarted-into-new-firmware". That is fine for scripts, but it reads like internal jargon. In Japanese it is also untranslated English inside an otherwise Japanese message. The text output should describe each stopping point in plain words in the user's language. The JSON `step` value must keep its current tags so that scripts relying on them do not break.

Today `StatusCommand` calls `StageName(record.stage)` in both output modes. `StageName` is a ladder of `>=` checks from `kStageDone` down to `kStagePrepared`, and it falls back to "nothing-written". The JSON branch writes that tag as `step`. The text branch passes the same string as the last argument to `LocalText(text_id::kInterruptedUpdate, ...)`. So the readable sentence gets a machine tag, and it is the same in every language. The cause is that one function serves two audiences.

I don't want a second ladder that returns a `TextId` next to `StageName`. Two parallel chains of comparisons could drift apart. One could gain a stage the other lacks, or be ordered differently. Instead I'll keep a single ordered table, `kStoppedAt`. Each row holds the lowest stage it covers, the JSON name and a catalogue id. One lookup, `StoppedAtStage`, scans the rows from highest to lowest, the same order as the current ladder, and returns the first row whose `fromStage` the stage reaches. Anything below `kStagePrepared` gets a separate `kNothingWritten` entry, which keeps the existing fallback. The JSON side reads `.name`, so `step` stays byte-for-byte the same. The text side reads `.text` through `CatalogueText(..., io.language)`. The parameter becomes `std::int32_t`. If the record's stage is signed, a stray negative value would then probably read as nothing written instead of wrapping round to "done". I still need to check `record.stage`'s type to be sure.

This needs eight new text ids: one per stopping point, including nothing-written. They go after `kListDuringUpdate` in the text_id header, from 747 to 754. They also need to be appended to the `kAllIds` list, which probably drives a check that every id has text in every language. Each one needs English and Japanese wording in the catalogue itself. That file still needs a look, and writing the phrases is the real work.

The test should interrupt an update while components are being written. It should then check three things. The JSON still contains `"step":"writing"`. In both English and Japanese, the text output contains the `kStoppedWriting` phrase in parentheses, which is probably how the `kInterruptedUpdate` template wraps the step. And the text output no longer contains "(writing)".